When a product is loaded while the component database refuses to open, its components are left without values. A later run then treats them as components with no values. Instead, before a run starts, the program should read the database again. A refusal should be reported with its cause and a way out, and the run should not go ahead.

In CalcDriver::Start, the checks before the run go straight from the earlier critical-message check to SetupFault. A component whose lookup failed when the product came in keeps an empty cache slot. The database may have been locked, may have had a stray journal beside it, or may have been in WAL mode. Nothing here tries that lookup again. So the run's checks see a component without values and call it that, when the real cause is a database the program could not read. The component database header now declares ReadUnreadComponents. It looks up every slot that HoldsComponentValues says is empty, keeps the product's begin temperature and brings the masses along. It reports an unreadable database once, with its way out, and returns false when any lookup was reported as a fault.

I call it just before SetupFault, so the setup check sees slots that have been refilled. On false, Start returns false without showing a message of its own, because the lookup has already told the user. A code the database lacks is left as it was for the later check to name. The model header needs an include here. Tests should cover three cases. A database that refused at load and is readable at Start should let the run go on with the values filled. A database that still refuses should stop Start after exactly one message. A code that is simply missing should still reach the existing check.